When the sound engine reports a bad audio context, it copies the bad-context handler by hand so that the handler may replace itself while it runs. The same guard idiom appears elsewhere in the audio code. It should be one shared, named helper, so that each site shows its intent and is no longer hand-written each time.

Right now reportBadContext copies _badContextHandler into a local std::function, tests it and calls the copy. The comment explains why: the handler may replace itself. If it did, calling the member directly would run a function object that is being destroyed. The logic is sound, but it is two lines of boilerplate whose purpose only the comment explains. The interrupt-target group is also moving its hand-rolled weak_ptr liveness check to a named helper, so the audio code is probably tidying these reentrancy idioms into foundation utilities. I will call a helper from engine/foundation/CallAsCopy.h, callAsCopy, in place of the local copy.

The helper has to keep the exact semantics: copy first, skip an empty function, then call the copy. The ordering stays as it is. The handler runs before postAudioNotification, inside the _reportingBadContext guard, and the comment stays. A test should pin down three cases: a handler that reassigns _badContextHandler during its own call finishes without harm, an empty handler does nothing, and the notification is still posted afterwards.